The atomic-save helper that writes a file beside its target and renames it over the target lives in the project-file code. Yet the curve module, the pattern clipboard and the sub-module editor all use it. Because of that, they include the project-file header just for saving. I want it to be a general file utility in the base layer, so any code can save atomically without depending on the engine's project format.

Right now brenix_proj_file.h declares brenix_safe_file, brenix_safe_open and brenix_safe_close. The .cpp implements them with POSIX calls. It follows up to MAX_LINK_HOPS symbolic links via lstat and readlink, and it builds the temporary name beside the target. It keeps the folder descriptor open so the check, the temp file and the rename all happen in one folder, and it flushes before renaming. That is why the file pulls in fcntl.h, sys/stat.h, unistd.h, cerrno and climits. None of this is about project files. Callers in modules and the pattern clipboard include engine/brenix_proj_file.h only to reach it, and that is a layering inversion.

I'll move the struct and both functions into base/kfs_safe.h and kfs_safe.cpp as kfs_safe_file, kfs_safe_open and kfs_safe_close, keeping the semantics unchanged. I'll drop the declarations here and the POSIX includes and MAX_LINK_HOPS from the project writer. Every caller, including brenix_save_proj and brenix_save_module, switches over, and the comment in brenix_stack.cpp gets the new name. The kmem tag strings inside the moved code probably need renaming too. Tests should pin down four things. A failed write must leave the old target intact. A symlinked target must get its pointee replaced. A dangling link must create its target. The temp file must be removed when ok is false.